The K-40 debugger window owns its own serial line, transfer driver and progress window. The progress window therefore exists only inside the debugger and cannot follow a transfer started anywhere else. The command-line receive job also opens the port and drives the transfer by its own separate code. I want a single connection to the counter that both the debugger and the status window watch, so each shows the same transfer. Closing the status window should still stop a running transfer. The transfer-window tests need to follow this, and they should check what each window shows.

Today the tests reach the debugger in two ways. One is through Drv_K40 with a dialogs/device pair, after which `openWindow` scans the top-level widgets to find the visible K40DebForm. The other builds a K40DebForm directly from dialogs, a fresh QtSerialLine, the device and a 300ms time limit, then calls `setParameters` and `setRequestInterval(0)`. The form builds its own driver and its own K40DevSubForm, and exposes that window through `progressWindow()`. Its driver's `shown` callback repaints both windows. The progress window's `stopRunningTransfer` hook calls back into the form's driver. So the progress window belongs to one debugger, and the connection belongs to it too.

The new shape is a shared link that owns the serial line and the time limit and emits a `progressed` signal. The debugger and the status window each subscribe to it. The form takes the link, dialogs, a prepared K40Parameters and the device, and it no longer creates or owns a progress window. I could keep the child window and just forward the link's signal through the form. That would still tie the status window's lifetime to the debugger, and the command-line job could not reuse it. Letting the link be the one owner removes the duplicated port-open and driver code from both sides. The test fixture then holds one link with the 300ms limit and one K40DevSubForm built on it, and every form built through the fixture shares that link.

Parameters now come from `K40Parameters::forCall(1, 20, 2, 20, 2, h6)` with `K40DRV_H8` set to 0, which takes over from the old `setRequestInterval(0)`. In the debug-mode test the fifth argument becomes 2, as in the other tests, instead of 5, so the expected Hiki text changes to "1,20,2,20,2,99". With h6 of 99 the test calls `load()` and `show()` itself rather than reading a -1 from Drv_K40. The Exit button must leave the form hidden, which the test checks directly now that it no longer waits for deferred deletion. When the port cannot be opened, `load()` returns false, H7 stays 0, the dialog names the device and mentions the cable, and the form ends up hidden even though it was shown first.

The closing case needs care. With one link shared by several windows, closing the status window should stop the running transfer. The window itself should stay open, because the run fails with "通信を中断しました。" and the window is still visible afterwards. That test uses a link with the full default time limit, so only the close can end the silent emulator run, and the form is built with `K40Parameters::forRead(2)`. In the failed-phase test the wrong acknowledgement must hide the shown form, leave H7 at 0, and reset the TxBtn caption to "送信開始". The old check on the progress window's visibility goes away.

The full-run test should check that both windows are fed from the one signal. After receiving, the status window's Text1 reads the end-of-read message and Text2 reads "100% 受信". The form's Panel2 shows "volume : 960", Panel3 shows "count : 960", and StopBtn is disabled. After writing, the form's Text_Data carries the same completion text as the status window's Text1, along with the existing H7 and caption checks. The test file's include switches from drv_k40.h to the link header.

Elsewhere, the command-line job needs to report progress from the link's progress values through shared status and percent texts instead of a screen struct, and to return a failure value. The driver test becomes a link test that reads through the link and checks that a quit ends as Stopped, with nothing received and no dump written. Callers of Drv_K40 probably need a look to see whether they still build the form through it.